The footing window's sources do not match the project's clang-format style. Several calls to `row(...)` in the frame builders, the button loop header, and the field table run past the column limit. Comments on neighbouring declarations in the window's header are aligned to different columns. The test file's includes are out of order. So running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want these files brought into line so the formatter leaves them untouched. Nothing the window shows or does should change.

The frame builders in this file lay out their grids with a local `row` helper. Some calls pass a long Chinese caption and a long hint, and these run past the formatter's column limit. Examples are the n ratio row for `Label35_`, the Vy row for `VyCaption_`, and the γ row for `Label23_`. The range-for over the eight command buttons in `buildButtons` does the same. The `Row` table in `buildResultFrame` puts one entry per line, but the formatter wants it packed differently. None of this is a bug. It is just code that the configured style would rewrite, so the next person who formats the file gets a pile of changes they did not make.

The fix is to accept the formatter's output as it stands. For the assignments, that means breaking after `=` and indenting the call on the next line. When the call still does not fit, as with `Label23_`, the hint argument wraps under the first argument, matching the `Label24_` call just below it. The button loop header breaks after the colon. The result table gets packed two entries to a line in aligned columns.

I could keep the one-per-line table by fencing it with formatter-off comments, since it reads a little more easily as a list. I would rather not. Fenced regions drift, and they are one more exception to remember. The two-column packing still keeps each entry whole on one line. The entries stay in the same order, so the pressures-left, heights-and-bars-right layout the following comment describes still holds. The loop that follows probably indexes this array, and order is the only thing it depends on.

Because the captions contain full-width characters, how wide a line looks on screen is not a reliable guide to whether it exceeds the limit. I will take the tool's decisions as they are rather than hand-tuning breaks by eye. Hand-tuned breaks would only be undone on the next run.

The same cleanup belongs in the related files, or the check stays noisy. In the window's source, the `height` field options and the long `FieldTable` initializer get wrapped. In the header, the trailing comments on the `Command*_Click` and `Option*_Click` declarations and on the `Label*_` members need realigning where they had drifted. In the test file, the Qt includes get sorted so that `QTemporaryDir` and `QTextDocument` fall into alphabetical place. The formatter also groups `Foundation_Sizes.h` at the top, probably because it matches the test's main-header rule. I should confirm that moving it does not hide a missing include in the test itself. A couple of long `EXPECT` lines and a misaligned comment in the test get wrapped or fixed as well.

There is no behaviour to pin down beyond "unchanged". The project should build, and the existing window tests should pass as before. That includes the ratio-label placement test and the size-list test, since they exercise the layout these builders produce. The real acceptance check is running the formatter over the touched files afterwards and seeing no further changes.